In the 3-D view, the material legend always opens at a fixed width. Long material names get cut off unless the person widens it by hand. Until they choose a width themselves, the legend should start wide enough for its longest name, within a sensible upper limit. Once they resize it, it should keep their width.

At present CreateLegends gives solidPanel_ a fixed width of 140. After that, only the width buttons change it, each step clamped below by MinSolidLegendWidth. BuildLegends lays out BuildSolidLegend at whatever width the panel has, so long labels overflow. I want the panel to size itself to its content. That sizing has to stop as soon as the person makes a choice, because otherwise every rebuild would undo their resize.

So I'll keep a flag that the width-button handler sets before changing the width. In BuildLegends, while the flag is still false, I measure each bar's Label with the panel font. I also measure Label2 when Label2Visible is set, take the widest, and add LabelLeft plus a small margin. I clamp the result between the default of 140 and an upper limit, so one very long name cannot swallow the window. The legend then never starts narrower than it does today. Naming both numbers as class constants keeps CreateLegends and BuildLegends in agreement. A test should check three things. Short names keep the default width. A long name widens the panel but not past the limit. A manual resize sticks across later rebuilds.